A headless import reports an unusable path as a success when that path does not exist or is a pipe or device. It also cannot tell a whole run from one where damaged files were read only up to the damage. The host needs both outcomes reported distinctly so its answer matches what really happened.

Today RunHeadless returns true when the run was measured and nothing cancelled it, no decoder was missing, something was read and nothing refused it. A path that is missing, or a pipe or device, is not part of that condition, so the host can receive a "finished" answer for a run that refused its path at once. The header comment only lists the chat export case that read no file, so I extend it to name this refusal too. The run object will expose PathUnusable and DamagedFiles. The finished condition in the implementation gains !FRun.PathUnusable().

For damaged files I add ReadFilesInPart next to NeedsChosenUser. It is a const accessor that is true when DamagedFiles() is above zero. I keep it separate from the return value rather than folding it in, because a partly read run still finished. The caller can then answer 3 instead of 1 while still answering 2 for a needed user choice and 0 for a failed run. A test should show that a missing path and a pipe make RunHeadless return false. It should also show that a run with one damaged file finishes while ReadFilesInPart is true, and that a clean run leaves it false.